Rebuilding the visible list from `all` takes a full scan of every item for each status page, so a large list with several pages spends time out of proportion to its size. Each item should be examined only once, with the output, order and hidden split unchanged.

Today the rebuild clears `current` and `hidden`, then loops over `passes`. For every pass it walks all of `all` and pulls out the non-null items whose `Traits::status` matches that pass's status. The cost is passes times items, and `Traits::status` is called again for every item on every pass. Other parts of the refresh work are being tightened toward short time slices, and this loop is a clear place to save work.

My plan is a first pass that records each item's page index in a `quint8` vector. Null items, and items whose status matches no pass, get `passes.size()` so they never match any page. A second pass then moves items out page by page. This keeps the page order and the order of items within each page, and when two passes share a status the first one wins, as it did before. Sorting by page instead would risk changing relative order unless the sort were stable, and it would cost more. The `quint8` type assumes there are at most 255 passes; I should check that. A test should confirm the same `current`/`hidden` contents and order as before, including the effect of `shown` and null entries.